When the view starts up, the list of USB HID devices is filled in during the initial update. It should be filled in when the startup message is handled. That listing should happen even when another program holds the device and nothing connects, so that startup does its device work in one place.

The new test shows what happens today. After OnInitialUpdate, g_hidPaths is probably already filled in, because the device scan runs inside the initial update and not in the handler for the one startup message that update posts. I am moving the enumeration into the startup-message handler, so the initial update only builds the pages and strips and posts the message. The other option is to keep the scan where it is and only make it later or conditional. That would leave the startup work split across two places, so I am not doing it.

The edge case I care about is a device that is listed but cannot be opened, because another program holds it. The path must still show up in g_hidPaths, and the view must stay disconnected. The test pins down three things. The list is empty after OnInitialUpdate. It equals devices.paths once Deliver has run. IsConnected is false. The list is read under CommandLock on g_csCommand, because it is shared. At the end the test stops the socket polling that the startup handler presumably starts, so that nothing is left running after the test.